When a loaded dataset has no X/Y pair of metadata columns to map, the user gets no explanation of why. The Map tab should say why plainly: that there are only spectra, that no column holds whole numbers or is named x or y, or that only one coordinate column exists.

ColumnChoice already picks the X/Y pair, and the existing test checks hasPair() against the expected columns. When there is no pair, though, the host window just shows a generic notice. I want ColumnChoice to build the reason from the dataset's metadata, so the host window's showNoPair path can show it. This also covers the path where grid inference fails and the columns themselves cannot be mapped. Keeping the wording inside ColumnChoice keeps it next to the rules that decide what counts as a coordinate: a column of whole numbers, or one named x or y. The host window does not need its own copy of those rules.

The test should fix the exact sentence for three cases. An empty header gives "no metadata columns, only spectra". A single fractional column gives a message that lists the columns looked at. An x of whole numbers next to a fractional column names the lone coordinate and asks for a second one named y or of whole numbers. The test rows are made with TestDatasets::make, with 3 in the x column and 0.5 elsewhere.